Editing a sandbox bill or income stream today replaces the whole item. Any field the caller leaves out goes back to its default or is emptied. An annual bill whose label and amount are edited comes back monthly, so the what-if projection charges it every month, and its category and end month are lost.

An update should change only the fields it names and keep every other one. An explicit null should still clear an optional field. The existing refusals should keep their wording and store nothing: bad month, end before start (checked against the kept start), and item or sandbox not found.

Right now `sandboxes::update_stream` and `sandboxes::update_bill` take the same full input structs as insert, `SandboxStreamInput` and `SandboxBillInput`. They write every column from them. The existing store test pins this down: after an update, `end_month` and `escalation_rate` are null and a bill's `category` is null, because the new input simply didn't carry them. The command layer matches this. `update_sandbox_stream` and `update_sandbox_bill` demand the same required keys as create, and whatever is optional and absent falls back to its default. For `frequency`, that default is monthly.

The cause is the replace semantics themselves, not one wrong default. Anyone editing just the amount has to resend every field or lose it. The worst case is a silent change of frequency, which multiplies an annual bill by twelve in the projection.

I want the updates to take a `RowPatch` of only the given fields. Each store function can then route through one shared helper, `update_own_item`. That helper normalizes `start_month` and `end_month` in the patch to first days, then opens the sandbox transaction through `in_sandbox`. Inside it checks that the item belongs to the sandbox, sets the patched fields, rechecks the stored span, and reads the row back. The alternative would be to leave the store as full replacement and have the command layer read the row, merge the body and write it all back. That puts the merge outside the transaction and leaves the store API still able to wipe fields. I'd rather the store itself be partial. The patch helpers the live items probably already use, `normalize_patch_month`, `update_patch_fields` and `check_stored_span`, still need a look to confirm they fit sandbox rows. The column tables `kBillKeys` and `kStreamKeys` become shared field lists, so `get_bill`, `get_stream` and the update all use one description of the columns.

Several edge cases matter. Absent and null must stay distinct: `category` set to null clears it, while a field left out keeps its value. Month normalization happens before the transaction, so a malformed month is refused as "invalid: bad month: 03/2026" before any ownership check, even on another sandbox's item. The span has to be checked after the write, against the stored row. An end month of 2026-01 on a bill whose kept start is later must fail with "invalid: end month cannot be before the start month", and the transaction must roll back so the row is unchanged. The not-found messages and their order stay the same: the sandbox is checked first, then whether the item is a live item, one from another sandbox, or missing.

Beyond the store, the command layer must stop requiring the full key set on the two update commands. Their cases come out of the required-key refusal test, and the body has to be turned into a patch, with `amount` on a bill mapping to `default_amount`. The command test should show that a partial body keeps frequency, end month, category and account. It should also show that the projection over a year pays the annual bill once, at the new amount.

In the store test I'll compare whole rows, not single fields. The expected row is the inserted one with only the patched fields changed, so any field the update drops or resets shows up as a mismatch. The same test pins the span refusal and then rereads the bill to prove it is untouched. The not-found cases switch to a label patch, plus a bad-month patch for the normalization refusal, and keep asserting that the snapshot is unchanged.